The polycycle ring-name tables cannot name fullerenes such as C60 and C70 with their continuous spiral numbering, and some other parent systems are also missing. Templates where one atom bonds to many ring atoms are very slow to match. These systems should be named and numbered correctly at practical speed.

Today the ring-table test pins ComplexRingName at 85 records and ComplexParentName at 205. I am adding new fused and cage records, including the fullerene templates, to both tables, which brings them to 96 and 228. The test also checks that the listed records still appear as an ordered subsequence. So the new entries must not reorder anything already listed, and only the two expected counts change in that test. The fullerene templates need their own checks. In C60, 1 to 5 close a pentagon on a five-fold axis, 1-9 closes the first hexagon, and 56 to 60 close the opposite pentagon. In C70, numbering starts on an equatorial hexagon.

Matching is the harder part. The search's plan closes a ring bond only after the whole BFS level around it is placed. For a metal bonded to ten ring atoms, that means trying every ordering of those ten. Rather than change the search itself, I am writing a template matcher that checks every bond to an already-placed atom as soon as an atom is placed. It has to give exactly the same matches, in the same order, up to the same limit and with the same warning. Queries with stereo, terminal-atom or cis/trans tests still go through the search's own enumeration. Tests should compare the two enumerations match by match.